The printer set-up window in the print preview needs several fixes. Its accepting button says "印刷" (Print), which suggests the sheet prints right away, but this window only chooses the printer; printing belongs to the preview's own "印刷(&P)" button. When Qt's Japanese catalogue is missing, its buttons show in English. For some queues it offers a page range, and a range that leaves out page 1 would print nothing. Cancelling should leave the printer set-up as it was. Confirming should take effect for the sheet. The buttons should read "OK" and "キャンセル".

Today BtnSetteiClick builds a plain QPrintDialog on the TQtPrinter's underlying QPrinter. It sets the title "プリンタの設定" and switches off the page-range, selection and current-page options, then calls exec and ignores the result. The dialog's own OK button keeps Qt's label, which for a print dialog means "Print", or "印刷" with the catalogue loaded. Nothing tells the report that a printer was chosen. Nothing puts back what the dialog changed on the QPrinter if the user cancels. Turning off PrintPageRange is also not enough: for queues that pick pages themselves, Qt shows its range group again when the dialog is shown.

I want this behaviour in a small QPrintDialog subclass local to this file. The constructor sets the title and options, as the current code does. It also finds the dialog's direct QDialogButtonBox child, renames its Ok button to "OK", and passes the box to LabelButtonsInJapanese so that Cancel reads "キャンセル" with or without Qt's catalogue. The range group needs an override of setVisible. Qt rebuilds that part of the dialog on show, so hiding it once beforehand from outside would not last. After the base call, I look up the child named "gbPrintRange" and hide it if it exists. That lookup tolerates platforms or Qt builds where the widget is missing.

In BtnSetteiClick I take the printer's Setup() before exec. On Accepted I call LightRep1()->PrinterChosen(), probably so the report picks up the new printer and page. On reject I call RestoreSetup(before). The exact contents of TSetup and what PrinterChosen refreshes still need a look, to be sure that copies, output file and queue all round-trip. The check for a missing TQtPrinter stays as it is.

The preview test should catch the modal dialog and assert three things: the title, that the Ok and Cancel buttons read exactly "OK" and "キャンセル", and that gbPrintRange is either absent or not visible to the dialog. It should then reject the dialog and confirm that the PrinterIndex is unchanged and the window is still open. That test runs without Qt's catalogue, which is what makes the label check meaningful.